The script server that stands in for SQL Server in the install-script tests can only record a grant on a whole object. Column-level grants such as GRANT UPDATE (a, b) ON t are lost. The tests need to check the column grants that grant.sql gives on the hospital's tables, so the fake server must keep each granted column, tell entries apart by column, and list them in its description.

Permission now carries a column name, one entry per column as sys.database_permissions keeps it, and empty means the whole object. In this file, operator< still ties only database, object, permission and principal. Two grants that differ only by column therefore compare as equivalent, so a std::set collapses them into one. The expected-rights set in the tests would lose one of UPDATE ChargeSlip and UPDATE HostName. The ordering has to include column as its last key. That keeps whole-object grants, whose column is empty, sorting ahead of their column grants, and it stays consistent with the defaulted operator==.

describe() prints every permission as GRANT perm ON db.dbo.object TO principal. Column grants would print the same as a whole-object grant and hide the difference. I add the column in parentheses after the permission, as T-SQL writes it, and only when a column is set, so the output for whole-object grants stays as it is. The tests' PrintTo should use the same form. A test should grant two columns of one table and expect both in the set and in describe().